Compositions cannot carry rendered layers, fonts, layers or lists of layers as real values. The rendered-layers slot is a placeholder today: every text parses to no value, it serialises and summarises as empty, and it always stays unset. No entry exists for fonts, layers or layer lists at all, so compositions that need to pass these between nodes cannot be expressed or saved. These types should be first-class composition types. Each should parse from and serialise to its JSON form, be retained and released correctly, and give a meaningful summary, the same way the other registered types do.

The lookup table in `ZelCompositionType_find` lists the types a composition port may hold. Most entries use the `ZEL_COMPOSITION_TYPE` macro, which probably wires the type's own make, retain, release, JSON and summary functions. `ZelRenderedLayers` is the exception. It is written out by hand as a pointer-sized slot. `makeNoReference` always yields null whatever the JSON says. `retainReference` and `releaseReference` just forward to `ZelRetain` and `ZelRelease`, and `emptyText` returns an empty string for both text forms. The comment beside them says this is a stopgap for a type that has no module of its own yet, and that the window a keyboard button filters on is such a value. So any rendered-layers value is lost on save and shows nothing in a summary. Font, layer and layer-list have no entries, so finding them by name probably returns nothing.

Now that rendered layers, font, layer and the layer list have modules of their own, the right fix is to register all four through the same macro. That means including their headers, putting them in the table, and deleting the hand-written stubs along with their comment. I could keep the stubs as a generic fallback for other reference types, but nothing else in the table uses them, and keeping them would hide types that lack real support. This depends on each of these modules providing the functions the macro expects under the usual naming. I still need to check that, especially for `ZelList_ZelLayer`, and whether the keyboard-button window really uses `ZelRenderedLayers` or needs its own entry.

Tests should check a few things. Finding each of the four names returns a non-null entry whose size matches the type. A JSON value round-trips through make and the text form. Retain and release balance for counted references, and making from a null or absent JSON value still gives a valid unset slot. A previously saved composition with an empty rendered-layers value should also still load.